When the fixture list arrives, sorting thousands of fixture names case-insensitively holds up the GUI thread in a single event, and the dialog stalls noticeably. The list should still show up sorted, but the UI thread should not pay for the sort.

Right now FixtureViewModel::onFixtureListLoaded copies the incoming fixtureNames into sortedNames and sorts them with Qt::CaseInsensitive on the GUI thread. It then builds the name-only rows and passes the sorted list to loader_.loadFixtureInfos. With around ten thousand names that sort takes tens of milliseconds inside one event. The async worker already lists the fixtures in the pool, so the cheapest fix is to sort right after listFixtures() inside the runInPool lambda in FixtureModelAsyncWorker::loadFixtureList. The view model then gets a list that is already sorted. I'd rather do that than sort incrementally or chunk the work on the GUI thread, because the pool task is already there and the result is the same.

In the view model I drop the copy. I reserve, iterate and call loadFixtureInfos with fixtureNames directly, so the info load keeps the same order as the rows. The model now trusts that its input is sorted. A test should check that the rows appear in case-insensitive order when the worker delivers the list, and that the info request gets that same order.